Little-endian reading and writing is scattered across the code base. Some files use helpers from the resource format namespace (fmt::put32, fmt::le16 and similar). Others spell out the byte shifts by hand in their own loops. The game image header, the appended run-time trailer and the packfile directory are each decoded in more than one place. We want one shared way to read and write little-endian values and one shared reading of the image layout. Everything else should use them, the resource tests included, so the layouts cannot drift apart.

This test file builds its fixtures byte by byte through the resource format namespace. The zip-lookup test appends a trailer to the executable: the game size and zip size go in as 32-bit words at offsets 0 and 4 with fmt::put32, followed by 'D' and 'X'. The broken-archive test reads the zip local header's name and extra lengths with fmt::le16 at offsets 26 and 28, so it can flip one bit inside the stored member's data. The packfile tests patch directory words and write nine header words at offset 602 of a fake 'j' image, again with fmt::put32. Elsewhere the little-endian primitives are moving out of fmt and into a core header, with read_le16, read_le32, write_le16 and write_le32. The identity and trailer code now goes through image_format. If the tests keep calling fmt::put32, they depend on helpers that are probably going away. They would also no longer use the same primitives as the code under test.

So in this file I only swap the calls to the core names. Every offset, size and value stays the same. I could rebuild the trailer with image_format's trailer helpers instead of writing it out by hand. I don't, because a hand-written trailer is an independent check of the layout the reader expects, and the test should keep that. The same goes for the header words at 602 with bits 0x200 and 0x80 set in word 0. These still have to give the same identity as game_identity(mem), now that identity_of_image clears the bits through without_options.

I still need to check that the core little-endian header is reachable from this file's includes, since it may not come in through the resource headers. read_le16 must return an unsigned value so the index sum stays a valid size.